The serial-link tests have grown wordy. The FTDI reopen test spends two near-identical assertions on one idea, and the device-discovery data rows use long names and serials that make the table hard to scan and awkward to format. I want these tests shorter and easier to read, still covering the same behaviour: case-insensitive description matching, skipping location id 0, and first match winning.

In the reopen test, `link.Open(false)` is asserted to fail twice in a row. After that, `ftdi.openHandleCount()` must equal 1, and once `resetStatus` is `FT_OK` the next open must succeed. I can fold the two failing opens into one `QVERIFY` joined with `&&`. One difference: `&&` short-circuits. If the first open ever succeeds, the second is not attempted. The assertion still fails in that case, so nothing is hidden. The handle-count check and the later successful open stay as they are.

In the discovery data, the row names and serials are longer than they need to be. I'll shorten them to "any case, id 0 passed over" and "first match", and use one-character serials. The expected "serial port" strings have to change with them, to "1 USB1A2B" and "A USB2". In the first-match row I'll make the winning description lowercase "swiftlane" and the non-matching one plain "M". That way case-insensitivity is also checked on the entry that actually wins, while "B" at location 3 must still lose to "A" at location 2. The failure rows and "no devices" keep expecting " COM1". In a related test elsewhere, the trailing cleanup of the HANDMADE and NULLDEV files goes away. I still need to confirm that nothing else relies on those files being removed.